The record structures `_datacounter`, `_blockdata` and `_totalblockdata` are declared at global scope. Their leading-underscore names sit in the global namespace, where they can clash with other code and where such names are reserved. They should live inside the project's `pcn` namespace. The content-page decoder, and every other place that takes or returns these types, should use the qualified names so the project still builds and behaves exactly as before.

The content-page decoder fills `_datacounter` entries. `decodeContentEntry` resets the output, then reads the meter type from the first 16 bytes and the serial from two words at offsets 16 and 18. `decodeContentEntries` checks that `offset + count * kContentEntrySize` fits inside the page, then decodes each slice into a temporary vector. Nothing in this logic changes. The only problem is that the struct is about to move into `pcn`, so every bare `_datacounter` here will stop compiling.

I could add a `using pcn::_datacounter;` line or a file-wide using-directive and leave the bodies as they are. Writing `pcn::_datacounter` out in full is better: the namespace stays visible at each use, and nothing gets pulled back into global scope. The same rename has to happen in the meter-file encoder (`_blockdata` and `_totalblockdata`), in DeviceClient::readContent, in ArchiveSession, in MeterListModel, in TContForm::Fill and in the command-line content runner. It probably also has to happen in whatever header declares these decoder functions, which I still need to check.

Since behaviour must not change, the existing decoding tests should keep passing unchanged, apart from the type names they spell out. They should still cover the bounds rejection and the decoded field values.